Given-up marks record the link of the given-up logout apart from the link of its fence, even though the logout is always sent just before its fence on the same link. Callers pass that link twice, and the two records could disagree. One record should be enough.

Today `logoutSent` takes a `link` and stores it as `logoutLink`, and `fenceSent` stores its own `fenceLink`. When a link comes back, `linkBack` asks for the logout again only when `owesLogout` holds and `logoutLink` differs from the returning link. But `sendGivenUpLogout` always sends the logout and then the fence on the same socket. So the fence's link already says where the logout went, and `logoutLink` is a second copy of the same fact that could drift. I will drop the link parameter from `logoutSent` and remove `logoutLink` from `Mark`. `linkBack` then reports `logout` from `owesLogout` alone. The comments on `fenceLink` and on `logoutSent` will say that the logout goes out ahead of the fence on that link.

The case to check is a mark whose logout and fence already went out on the link that is coming back. Without the `logoutLink != link` guard, nothing in the new condition holds its logout back. I still need to confirm that the rest of `linkBack` skips such marks, probably by comparing `fenceLink`; otherwise the logout would be sent twice. Callers change too: `sendGivenUpLogout` and the tests stop passing a link. The step-sequence test should still list the same 'l' and 'f' results for a link that drops and comes back, including the case where a new given-up logout goes out on it before the list is taken. The account-coverage test should behave as before.